When a nested ref-clip's window moves a piece of a middle media, the offsets, starts and durations it computes are used as they are, even at 10^9 seconds or more. The same times written as FCPXML text would be refused as out of range. Computed times should be judged exactly as their written text would be read, giving the same value or the same refusal, and only where the level above actually reads them.

Today `time` checks that |value/scale| is below 1'000'000'000.0 inline and refuses with `refusal::timeOutOfRange` otherwise. Times a flattened clip got from placement (`FlatClip::placed`) skip this check entirely, because they are `MediaTime`s and never pass through text. So an expansion can accept a document whose written output would not read back. I want a function that answers "what would time(xmlTime(t)) give" without building the string. I will pull the range test out of `time` into a shared helper so the two cannot drift. Building and reparsing the text would also work, but it costs a string per access.

The edge cases are times that are not numeric. Infinities and invalid times have no positive timescale, and their written text fails on exactly that, so those must raise the out-of-range refusal as well. Large magnitudes such as INT64_MAX/1 and INT64_MIN over a maximal 32-bit scale also need care. In the flattening code, `offset()`, `duration()` and `start()` should pass placed times through `readBack`, so only times actually read are refused. The test should compare `readBack` with reading `xmlTime` for boundary values just inside and just outside 10^9 s, including the non-numeric times.